Code that prints directly, such as printing a data grid straight to the printer, has no way to let the user pick the printer and page orientation first. It also cannot tell how many canvas pixels make up an inch, so it cannot size output in physical units. Both are needed so direct printing lays out correctly on the chosen device.

Today TPrinter reports only the page size in canvas pixels, through PageWidth and PageHeight, plus PageRectInches. A caller that wants millimetres or points has to guess the pixel density. While a document is being printed, the canvas draws on a real device whose logical DPI may differ from FResolution. So I am adding PixelsPerInchX and PixelsPerInchY. They return the device's logicalDpiX and logicalDpiY when FPrinting is set and the canvas has a device, and fall back to FResolution otherwise. That way, measurements made before BeginDoc still match the configured resolution.

For set-up, I am adding a TCommonDialog subclass so it fits the existing dialog pattern. Its RunInteractive fills a QPrinter from the current printer name and orientation, runs QPrintDialog with print-to-file turned off, and returns 2 on cancel. On accept it writes back the printer index and orientation. If the chosen printer name is not in Printers(), the index stays as it was.

A test should check that the DPI follows the device only while printing. It should also check that cancelling the dialog leaves the printer unchanged.